When the user's locale writes the decimal sign as a comma, the Undo and Redo lists name edits to text-kept number settings with a point. Examples are a level's Maximum, or a value picked from a number list, which show "Edit: 6.5" while the page shows "6,5". The lists should name these values as the pages show them, in the user's locale, so the history matches what the user typed or picked.

Today BEditPropCommand::description builds its text from shownValue, which takes only the value. A float or double goes through UNumbers::shown in the locale. Anything else falls back to toString. Scale, Minimum, Maximum and MarkerLevel are sent by the pages and kept by widgets as text with a point, so they reach the description as a QString and keep the point. Under a comma locale, the Undo List then disagrees with the field. I can't format every string that parses as a number, because that would rewrite ordinary text settings that happen to look numeric. So shownValue needs the property id and should localise strings only for those number-text settings.

DPropDialog::showNumbersInLocale already turns a pointed text into locale form while keeping its written decimals ("1.0" reads "1,0"). I'll move that logic into UNumbers::shownAsWritten so the list and the description agree. A text that is not a number, or not finite, is returned as it is. A number with an exponent or no point goes through shown.

The tests should check both directions. After an edit, the undo text for the level names the value it held before. After undoing, redoCommandAt(0) reads "Edit: 6,5". For number lists, the undo text uses the shown form, and after an undo the redo text uses the picked form.